The address-book tests never cover GroupWise handing back nothing (a null object) for an account's address books or a book's field definitions. Today they only exercise thrown errors. These paths should fail cleanly, with the proper error messages and an unknown book type, so regressions in that handling are caught.

The BookListTypeAndFieldNames test checks a missing book name and, through ThrowOn, an exception from "Account.AddressBooks". Real GroupWise can also answer a null object, and in that case the transport is expected to report an error rather than dereference the null. The simulator can't produce that answer yet. It needs to learn to return null for a chosen member: "Account.AddressBooks" and "AddressBook.FieldDefinitions" here, and since the transport tests want the same thing, also "Messages.Add", "Account.Mailbox", "Account.WorkFolder" and "Account.Trash".

In this test I switch on a null for field definitions and expect GetLocalFieldNamesFromProvider on kPersonal to fail with text(216). Then I make the address books null. GetAddressBookList should fail with text(208), and its raw result should still go into books so nothing leaks. GetAddressBookType(kPersonal) should answer abtUnknown. I turn the address-book setting back off before the existing ThrowOn case runs, so that case still tests only the exception. The field-definitions setting is left on, which I should keep in mind if any later step in the test reads field names.